When reading a fax file, the tool works out where the first page starts by itself. It reads a fixed-size prefix plus a big-endian length from the header bytes. The header parser in the library already reports that position. Keeping two copies of the file layout means they can drift apart and the pages can end up split at the wrong place. The page split should follow the position the library reports.

Right now `read_header` calls `parse_fax_header` with a local `pages_at`. The library fills it in and then the value is dropped. Afterwards `read_fax_document` recomputes the page offset as `PREFIX_BYTES` (8) plus `load_be32` of the bytes at offset 4. It relies on a comment saying the library has already checked the header fits in the data. So the tool keeps its own copy of the header layout. If the library ever parses a different or extended header, or computes the offset some other way, the tool would split pages from a different spot than the one the library checked.

I'll pass `pages_at` out of `read_header` by reference and hand it straight to `split_pages`. Then `PREFIX_BYTES` and the manual big-endian read are no longer needed. `read_fax_document` declares `pages_at` itself and initialises it to 0. It is only used after `read_header` succeeds, so a failure path never reaches `split_pages`. I should check whether the `load_be32` include is still needed elsewhere. A test should confirm that a valid file splits into the same pages as before. A test that pins the split point to the library-reported offset would also help.